Several pieces of the app are still stubbed out in the application object. The headlines pane is never created. The first-start setup wizard and the start-up version check don't run. The main menu's Setup, Setup Wizard and Fonts items do nothing useful. A command line forwarded from a second start is dropped if it arrives before the main frame exists. Any "-cw" chat address opens a chat window, even when it is no Jabber ID at all. Wire these in so the program behaves as a complete client: bad addresses are refused with a warning and early command lines are kept.

Today StartUp creates the main frame, then the roster, log and login panes. Where the headlines pane, the setup wizard and the version check belong, there are only placeholder comments. The headlinesWindow member is typed as a bare MWndHandler pointer and never set. RunServiceSetup is an empty body. The frame's OnCommand has no cases for CMD_SETUP, CMD_SETUP_WIZARD or CMD_FONTS. ParseCommandLine opens a chat for whatever ChatJidsInCommandLine returns. ReceiveCommandLine simply returns while mainFrame is null, so a second instance's arguments sent during start-up are lost.

For the headlines pane, I create an MHeadlineWnd with its font from settings. It is parented to the main frame with menu 253, and it is created before the roster pane where the comment asked for it. The member becomes MHeadlineWnd* so the session's new AddHeadline override can forward to it. That pane only hides when Close is called and lives for the whole run. The destructor's newest-first teardown therefore has to call Destroy on it instead of Close, or it would outlive the loop. The wizard and version check become calls to RunSetupWizardOnFirstStart and RunStartUpVersionCheck from the setup and version_check headers. RunServiceSetup and RunFontsDialog delegate to the global functions of the same name, so they need the :: qualifier. RunSetupWizardAgain runs the wizard, then logs off and on, because the stored accounts may have changed. The main frame's command handler then gets the three cases.

For early command lines I could queue on mainFrame being null. But ReceiveCommandLine probably runs on another thread, so reading mainFrame there races with StartUp. Instead I add a mutex-guarded frameForCommandLines, set right after the frame is created, and a pendingCommandLines vector. When the handle isn't set yet, I copy the text bounded by strnlen against kForwardedCommandLineBytes − 1 and return. At the end of StartUp, after the original command line is parsed, I swap out the queue under the lock and parse each entry. Anything arriving after the handle is set goes through the normal copy-data path to the frame, so there's no gap.

For validation, the address comes from whoever launched the program, so a chat opens only for a plausible Jabber ID. IsChatJid is static and rejects several cases: empty or longer than 255 bytes, control characters, DEL, and double quotes. On the bare part before the first '/', it also rejects a colon, since a port means a connection rather than a contact. A leading '@' is rejected, as is a trailing '/', or a trailing '@' when the bare part contains one. jid_parse alone would quietly read those empty parts as absent. The rest goes to jid_parse in a throwaway pool, dropped afterwards. A refused address shows an MB_ICONWARNING box owned by the main frame when it exists, and the loop continues to the next address.

Edge cases: jid_parse presumably catches doubled '@' and embedded spaces. The strnlen bound keeps a malformed forwarded buffer from being overread. The wizard now runs inside StartUp before SetStatus, so its dialogs are owned by the main frame.

Tests should start with a command line of several bad "-cw" addresses plus one good one. They should expect exactly one box per bad address, no chat window for any of them, and a chat for the valid one. The setup tests should let StartUp drive the version check with checkVersion on. The wizard test should delete the registry marker, start the app, and see the wizard owned by the frame, then the login pane current, and no second run.